When the model layer can't parse a number, its warnings dump the offending JSON node straight into the log. Styled JSON spans several lines and can carry arbitrary content, which splits and garbles log entries. These warnings should stay one readable line, like other diagnostic dumps.

Today, `Model::numberToString` and `Model::numberFromValue` log a warning when parsing fails. They then return an empty string or zero. Each warning formats `node.toStyledString()` directly into the message. The styled writer emits newlines and indentation, and the node's content comes from outside. So one warning turns into several physical log lines, and anything odd in the value goes out raw. The same pattern is being fixed at other call sites, covering radio responses, migration dumps, scan settings and SNTP edits. There, the dumped text goes through `NRV::Text::forLog` before `.c_str()`.

I'll apply that same helper here rather than switching to a compact JSON writer. Compacting would remove the newlines, but it wouldn't handle other control content, and it would break from the convention used elsewhere. The file already calls `Text::` functions, so the header is probably included, but I still need to check that. The return values and message text stay as they are. A test should pass a non-numeric node, such as an object or an unparsable string. It should assert the same empty-string and zero results, and check that the logged warning comes out as a single escaped line.